The copy_finite test loops over sizes starting at zero and calls memcmp on both vectors' data() every time. For an empty vector that pointer may be null, and passing null to memcmp is undefined behaviour even with a zero length, so sanitizer builds can flag it. The test should stay well-defined for every size.

For each n, the test fills v with values cycled from finite and sizes x to n + 1 elements, all 42.0. It runs copy_finite, then memcmps v against x over n doubles. When n is zero, v is empty and v.data() may be null. memcmp requires valid pointers even when the length is zero, so that one call is undefined behaviour. This holds whatever the library actually returns, which is why I treat it as a test bug and not a platform quirk.

The simplest fix is to do the memcmp only when n > 0, with a short comment saying why. Comparing element by element in a loop would avoid the issue too, but memcmp checks the exact bits, which is the point of the test. For the empty case, the checks that copy_finite returns true and that x[n] is still 42.0 still run, so nothing past the end gets written. Those checks already cover n equal to zero, and the rest of the loop is unchanged.